The media session only knows one thing about call direction: a yes/no "send only" flag. That is not enough to put a call on hold and bring it back properly. We cannot offer or answer with "inactive" or "receive only", and we only track whether the far end said it is send-only, not what it actually stated. What I want is for offers and answers to carry the full SDP direction, both ours and the peer's. RTP should go out only while we send, and what arrives should be played only while we receive. Existing plain calls must behave exactly as they do now.

Today RtpSession::makeOffer takes a bool sendOnly, and takeOffer takes the same bool beside the body and the answer string. On the receiving side the session keeps an atomic peerSendOnly_ flag. That covers one case, our own hold sent as sendonly, and collapses everything the peer might say into "send-only or not". SDP has four directions. A held call that is then held again from the other side, or a peer that answers our hold with recvonly or inactive, has nowhere to go in a bool. So the engine cannot decide correctly whether to transmit or to play what comes in.

I am replacing the bool with a direction value on both entry points: makeOffer(MediaDirection direction) and takeOffer(body, MediaDirection wanted, answer). The session will remember two things: peerDirection_, what the far end last stated, and direction_, what this side does after that exchange. Both become atomics, like the flag they replace, because the send and receive threads read them. peerSendOnly() stays as a derived query on peerDirection_ so its callers keep working. I am also adding a hold-sound setting, so that while held the capture sink sends that sound instead of the user's audio. I am also adding firstKeysAwaited() for the case where keys are still pending.

I considered adding a second bool, something like "inactive", next to sendOnly. I rejected it. Two bools give combinations that mean nothing, and every call site would need to get the pair right. An enum names the four SDP states directly, and each one maps onto exactly one attribute line. The parameter on takeOffer is called "wanted" because what we end up doing also depends on the offer. Our answer's direction is probably the intersection of what we want and the mirror of what the peer offered, so that a sendonly offer gets a recvonly answer. I need to get that mapping right and keep it in one place.

Every existing caller but one passes false, which now means SendRecv. In SipEngine::connectByReInvite, the re-INVITE offer and the takeOffer for the first party both become media::MediaDirection::SendRecv. In the SDP tests, the one place that passed true becomes SendOnly. Its expected output stays "a=sendonly\r\na=direction:active\r\na=local:", and the plain offer still ends with "a=sendrecv\r\na=rtcp-mux\r\n". In the SDES and DTLS tests, every makeOffer(false) and takeOffer(..., false, answer) becomes the SendRecv form. Nothing those tests assert about crypto lines, profiles (RTP/AVP, RTP/SAVP, UDP/TLS/RTP/SAVP), refusals or setup roles should change. Any other callers across the project still need a look so none keeps passing a bool.

On edge cases, RTCP keeps flowing whatever the direction, and I'll note that in the header comment. The peer direction resets to SendRecv, which is what an SDP without a direction attribute means. An answer to our sendonly offer that states recvonly must not stop us sending. An inactive answer must stop both sending and playback. Probably prepare() should also reset direction_ and peerDirection_, so that one call's hold state does not leak into the next.

For tests, the mechanical SendRecv updates in this file pin that encryption negotiation is unaffected by the new parameter. New cases should cover offering each direction and checking the attribute written. They should also cover taking an offer with each direction and checking the answer's attribute, plus peerDirection() and direction() afterwards. Finally, they should check that a sendonly offer from the peer leaves peerSendOnly() true, as before.